Several test files each add the same second user, Ann Lee (sign-on "ann"), by hand, and some also set the options' Timesheet User by hand. Having this setup in several copies makes the tests noisy and lets the copies drift apart. Each test should get that setup from one shared place instead.

In this data-module test about an older options file, after moving the first user to UserID 7, I append a user row, set FirstName "Ann", LastName "Lee", SignOn "ann" and Password "secret", post it, and read back UserID as ann. The history, reporting-form and submit-week tests repeat the same block. The submit-week one even loops over pairs and uses password "x", so the copies have already drifted. The test fixture with the static F helper is the natural home for a shared helper that takes the data module and returns the new UserID. Tests that hold a pointer can pass *dm or *d.

Here I only swap the hand-written append for the shared helper. I leave the TimesheetUserID edit alone because this test sets IdleAfterMinutes in the same Edit/Post, and a separate timesheet-user helper would split that into two posts. The test must still check that an older file without the newer fields loads with Ann as the timesheet user. The password has no bearing on what these tests check, so one value for all of them is fine.